The editor's status bar is too crowded. A narrow window leaves little room for passing notes, such as why a resize arrow cannot move. The bitmap budget should stop taking its own field and move into a hover tip on the level size. The notes then have room, and the budget stays one hover away.

Today CreateStatusBar adds five permanent widgets: the calculator, pixel, size, budget and pack labels. The problems panel then adds its count after them. UpdatePackInfo writes "Bitmap: " plus BudgetText(level.BitmapBytes()) into m_pBudgetLabel. Permanent widgets keep their width, so a temporary message like the resize-limit note is squeezed into whatever is left. I am dropping m_pBudgetLabel and putting the same text on m_pSizeLabel as its tooltip. The budget is about the level's size, so that is where a user would look for it. I am not making it a shorter permanent label, because any permanent field still costs width.

The header's m_pBudgetLabel member and its BitmapBudgetLabel() accessor have to go too. Any caller of that accessor probably needs updating, including the level size test. It should now check LevelSizeLabel()->toolTip() for "Bitmap: 2304 of 2304 bytes" after a 96 x 192 resize. The problems count is also being shortened in the same effort. Tests that read full status messages may then need a wide window so the note fits.